When root points a daemon log's name at a device with a symbolic link, for example `ln -s /dev/null` to silence a log, the daemon should not touch the device. It must not rename, empty, rotate or replace it, and it must not leave a `.untrusted` file next to it. The daemon should refuse that log and run without it. The refusal should name the link and what it leads to, and give the `rm` that restores a log at that name.

A second moved-aside file should also take a plainer name, `.untrusted.1` rather than `.untrusted-2`.

The daemon-folder test TheLogIsWrittenOnlyIntoAFileInAFolderOfItsOwn walks a table of things that can stand at a log's name. Each row gives the case name, how to lay it out, a flag, the expected refusal text and where the lines should land. Today the table covers a plain file, a FIFO at the name, root's link into a folder of root's (followed, so lines land in `moved`), and links into folders others may write. It has no case for root's link to something that is not a regular file. That is the everyday `ln -s /dev/null`. Whatever follows such a link may probably treat the target as a stray file: move it aside, lay a new one, or rotate through it. For a device that would mean touching a system node. The logger side is changing so that a link is followed only to the daemon's own regular file of one name. Everything else behind a link is refused. This test should pin that down at the daemon level.

I add one row, "root's link to a device". It makes the logs folder and links `log` to a device. The expected refusal names the link and its target and says the target is not a regular file (a character device). It says nothing is written through the link and the target is left as it is. It ends with "(rm " + log + ")". The row expects no lines to land anywhere, so its destination is empty.

I will not link to the real /dev/null. If anything went wrong, the test would damage the host. Instead I mknod a character device with the same numbers (makedev(1, 3)) inside the test's own `side` folder, and lstat it once to record its inode and rdev. The test already requires root, so mknod is allowed. makedev needs sys/sysmacros.h, and whether this file already pulls it in still needs a look.

After every case, not just the device row, I check three things. The device must still be a character device with the same inode and rdev. There must be no `null.untrusted` beside it. Checking in every case catches any path that reaches through a link and moves what it finds. The existing check that the link itself stays remains in place for link cases.

Separately, the aside name for a second moved-aside file changes from the "-2" suffix to ".1". The following test, AFileNotTheDaemonsOwnIsNeitherLoggedIntoNorMappedOnceRunning, builds its expected `aside` path from that suffix, so it must follow: `log + ".untrusted"` for nobody's file, and `+ ".1"` otherwise. Its `said` text is built from `aside`, so it adjusts with it. The two-names case still expects the numbered `qo_am-01.log`, which is unchanged. The logger's own tests cover the finer cases behind links, such as FIFOs, rotation and unlinking of numbered names. Here the aim is only that the running daemon refuses the device link with the exact message and leaves the device as it was.